The full-screen back window has no top toolbar right now. The desk page and the plain desktop can only be switched through the window's own calls, not from a band at the top of the screen, and there are no page buttons. I want the toolbar back as a band across the top, owned by the back window. It should come up with the desk button active, drive organize and restore, and re-lay itself when the work area changes. It must also stay visible above its owner. Under Wine the owner is sometimes raised over it without notice, and the toolbar then disappears behind the desktop window.

Today CDialogBack::OnInitDialog sets the window up as a tool window and creates only the page host, a CBaseWnd. It starts the second and work-area timers, adds the tray icon, and then calls DeskViewOn or DeskViewOff depending on deskPageOn. DeskViewOn and DeskViewOff do the work themselves: they set deskPageOn, show or hide the window, and ask the host for kDeskPage or kPlain. CheckWorkArea resizes the window and re-lays the host. Nothing here knows about a toolbar.

I plan to create a CYRTopToolBar as a window owned by this dialog and keep it in a unique_ptr. It is shown with SW_SHOWNOACTIVATE so that creating it does not take focus from the back window. If Create fails I reset the pointer and keep going. Every later use checks m_toolbar, and the existing direct paths in DeskViewOn and DeskViewOff stay as the fallback. When the toolbar exists, those two calls hand over to its own DeskViewOn and DeskViewOff. That keeps one owner of the page state instead of the toolbar and the dialog each flipping deskPageOn. To let the toolbar reach back, CDialogBack also implements CToolbarOwner. MainWindow returns m_hWnd, HasPageHost checks that the host window exists, and ShowHostPage asks the host for the page and a repaint. I create the toolbar before the host, and I set the active page button to kDesk before the initial DeskViewOn/Off call. OnDestroy tears the toolbar down after the host, and CheckWorkArea re-lays the toolbar before the host.

The harder part is the z-order. The toolbar is owned by the back window, so Windows keeps it above its owner, but Wine at times raises the owner past it without telling either window. I see two ways to handle this. I could make the toolbar topmost, but that would put it over every other application, which is wrong for a desktop band. I could restack it synchronously inside WM_WINDOWPOSCHANGED, but Wine reports the change before its raise has finished, so a SetWindowPos issued right there can be overtaken. So on WM_WINDOWPOSCHANGED I post WM_BACK_RESTACK_TOOLBAR (WM_APP + 2) to myself and call StayAboveOwner when it arrives, after the raise. m_restackPosted allows at most one of these messages in the queue at a time. That matters because StayAboveOwner probably moves windows itself, and that could trigger WM_WINDOWPOSCHANGED again. The flag also keeps a burst of position changes from flooding the queue. If PostMessageW fails, the flag stays FALSE and the next change tries again. WM_WINDOWPOSCHANGED still falls through to the base handling via break.

Some raises may not produce a message I see, so the existing one-second kSecondTimer also calls StayAboveOwner as a safety net. In InitInstance, after the initial SetWindowPos of the back window, the app calls StayAboveOwner once, since that first positioning may itself reorder the windows.

Another effect elsewhere: the toolbar is a visible dialog in the same process, so the test helpers that enumerate the program's windows by process, visibility and class would now match it. MatchWindow and CountWindow need to skip it. They identify it by geometry, a rectangle at the top of the screen 28 rows high and as wide as the screen.

Tests should check several things. With the desk page on at startup, the desk button is active. Organize and restore still move the host between the desk page and the plain desktop and keep deskPageOn in step. After the back window is raised or moved, the toolbar ends up above it once messages are pumped. A work-area change re-lays the toolbar. Dialog searches and counts ignore the toolbar. I also want a path where toolbar creation fails and the old direct DeskViewOn/Off behaviour still works.